The player-model code in the networking layer (creating, removing and reloading player models, moving presence data to and from models, and saving and restoring skins around a level restart) takes the whole application `Game` object and includes "app/game.h". As a result, the net layer depends on the app layer just to reach the client presence, the play state, the world's textures and mesh, and the optional GPU. These functions should depend only on the networking session state, the same as the neighbouring net code that is moving away from `Game`. Behaviour must stay exactly the same.

Right now every public function here except BuildMuzzleModel has the form `Fn(Game& game, ...)`: CreatePlayerModel, RemovePlayerModel, ApplyPresenceToModel, ReadModelIntoPresence, SaveModelTextures, ReloadPlayerModels and RestoreModelTextures. The same is true of the local helpers HasModel, LoadPlayerModel and BuildMuzzles. What they actually read from `game` is a small set of members: `play` (playerModels and muzzleModels), `client.players`, `world` (textures, modelVertexCounters, sharedMesh, playerModelFile), `services.gpu` and `state.localPlayerIndex`. They need nothing else from the app object, so the include of "app/game.h" is the only thing pulling the app layer into this file.

Other net files are being switched to a `Session` type from "net/session.h". The presence handling now uses `session.client`, `session.sound` and `NetNow(session)`, and the server departure code uses `session.server`. It already calls ApplyPresenceToModel(session, index), so this file has to accept a `Session&` or those callers stop compiling. I will assume `Session` exposes the same member names (`play`, `client`, `world`, `services`, `state`). If it does, the switch is a pure rename of the parameter type and the variable, with no changes to any logic. Before relying on that, I need to confirm in session.h that `Session` really carries `world` with `sharedMesh`, `playerModelFile` and `modelVertexCounters`, plus `services.gpu` and `state.localPlayerIndex`.

One alternative is to pass only the pieces each function needs, such as `PlayState&`, the presence vector, `Gpu*` and the world. That would give narrower dependencies, but it would make every signature longer and differ from the pattern the rest of the net code is taking. Another option is to keep `Game` and forward-declare it, but that leaves the layering problem in place. Passing one `Session&` matches the surrounding files and keeps each call site a simple one-word change. The header's forward declaration changes from `struct Game;` to `struct Session;`. BuildMuzzleModel already takes explicit textures and a Gpu, so it does not change.

Every guard has to survive the rewrite unchanged. HasModel checks `index >= 0` and that the index is below `playerModels.size()`. CreatePlayerModel returns early unless the index is within the players list and equal to the current model count. ApplyPresenceToModel and ReadModelIntoPresence also require the index to be below the players count, and ApplyPresenceToModel only touches `muzzleModels` when that vector is long enough. LoadPlayerModel still returns nullopt when there is no GPU or when LoadModel throws WorldLoadError, and BuildMuzzles returns empty muzzles when there is no GPU. ReloadPlayerModels keeps its order: the local player first, then the other humans, then bots. It also keeps the shared-mesh flag `shared.triangles != nullptr`. Some of the renamed lines get longer, so I will rewrap them to stay within the column limit. The early `return` in two guards moves onto its own line.

Everything that calls these functions must now pass a Session: the presence handling shown, and probably the level-start and restart paths that call Save/Reload/RestoreModelTextures. I also need to check whether any app-layer code still holds only a `Game` and calls these functions, and how it gets a Session from that. I will grep for each function name to make sure nothing is left passing `Game`.

For tests, the important thing is that behaviour does not change. Building a Session without a GPU, CreatePlayerModel should leave `playerModels` empty. An out-of-range index or a skipped index should be a no-op for create, remove and apply. RemovePlayerModel should erase the matching muzzle entry when one exists. ApplyPresenceToModel followed by ReadModelIntoPresence should round-trip position and animation. Save and Restore should keep the head and body restart frames. It is also worth confirming that the file compiles without "app/game.h".